Results of `LineWriter::write`, `LineWriter::flush` and `start_writer` can be dropped silently today. A lost I/O error or an unused started writer then goes unnoticed. Callers should get a compiler warning whenever they ignore one of these results, so that failures are always handled or deliberately discarded.

Today the pure virtual `write` and `flush` on `LineWriter` return `std::expected` values, and so does `start_writer`, but nothing stops a caller from throwing them away. An ignored `std::expected<void, IoError>` from `flush` loses a failure with no trace. An ignored `StartedWriter` probably means the writer thread and queue are built and then torn down at once. I want `[[nodiscard]]` on the interface and on `start_writer`, not a wrapper type that must be checked. The attribute costs nothing at run time and keeps the `std::expected` signatures.

On a virtual function the attribute only covers calls made through the declared type. So overrides such as `StdoutWriter`, `RecordingWriter`, `DateRollingAppender` and `HeaderWriter` should carry it too, along with `RollingFile` and helpers like `write_line`, `flush_writer`, `write_all` and `read_all`. Any existing call site that drops a result must then either handle it or cast to void. A build with warnings treated as errors is the real test that no such call site is left.